The common-prefix routine finishes its last few bytes one at a time after its 8-byte word comparisons. That tail is slow on a hot path in match finding. It should run at word speed and return exactly the same lengths, including the full-length cap.

CommonPrefix starts at `from` and XORs 64-bit loads from both strings, returning k plus FirstDifferingByte on the first nonzero difference. Whatever stays below kMaxMatch is then scanned byte by byte. I want one more word compare instead: an overlapping load at kMaxMatch - 8. This is correct only when that position is at or before k, so the bytes it re-reads are already known to agree. It also needs kMaxMatch to be at least 8. I still need to check that the word loop's bound really leaves fewer than 8 bytes. I also need to check that the caller's contract on `from` covers a start past kMaxMatch - 8. Reading kMaxMatch - 8 through kMaxMatch - 1 is within what a byte scan to kMaxMatch would read. No extra padding is needed.

I prefer this to a shorter masked load or a smaller byte loop. It uses the same Load64 and FirstDifferingByte helpers and adds no branches per byte. A test should compare the new result against a plain byte-by-byte reference. It should place a mismatch at every position in the final eight bytes, cover strings that fully agree (expecting kMaxMatch), and use `from` values close to the end.